In the F8 "Bilder/Einträge Kopieren" dialog, choosing another drive in the target drive list should move the folder tree to that drive's root, set the target folder to that root and enable the copy/move button again. Also, when pictures are moved or copied onto another medium, each entry should name that medium the way the album names a new one: by its volume label, or by its serial as text if it has none, never by the old disk's user name. Copies into a new album need the same naming, and the open album's own entries must stay unchanged.

There are two problems with the copy dialog. The first is about the drive list. The dialog wires its own change handler onto its drive combo, and that handler should run on top of the drive list's built-in behaviour, which moves the linked folder tree, not replace it. If the dialog's handler sits in the only slot, picking "d: [STICK]" leaves the tree on the old drive. The target edit then keeps the old folder and the button stays as it was. So the dialog's handler has to be chained after the control's own reaction. Rewriting the drive-to-tree logic inside the dialog would duplicate what the drive list already does.

The second problem is about naming the medium. Today's parametrised cases expect a single entry moved onto a stick with no volume label to come out as LABEL "Platte1" with LABELKENNU "4660". That pairs the user's name for disk 66 with the stick's serial, which names a medium that does not exist. The rule I want is the one the album uses for any new medium: the volume label if there is one, otherwise the serial written as text. On the same disk the entry keeps "Platte1"/"66", because the user's name belongs to that medium. For the case with no label, every case, one entry or all, should give "4660"/"4660". The labelled stick should give "URLAUB" in both the one-entry and all-entries forms, so the table needs both. I still need to check where the one-entry path picks its label and why it differs from the all-entries path. Probably it reuses the source entry's name when no label is found.

Copying pictures together with entries into a new album, NEU.DBF, goes through the same question. The copies name the medium their pictures now lie on, with the same three outcomes. The entries of the open album must keep "D:\sommerfotos\bildN.jpg", "Platte1" and "66". I add a Kopie flag to the case struct, with a default of false so the existing rows stay as they are. When the flag is set, a separate branch answers the prompts. It creates NEU.DBF and declines to register it with the album manager. It then checks that three pictures were copied and reads NEU.DBF directly. For each record, PFAD should match the target folder plus the file name, compared without regard to case, and LABEL and LABELKENNU should match the case.

For the drive list I want a test that drives the real widget rather than calling the handler. It sets the drive to C, points the tree at the source folder, and disables the button so that re-enabling it proves the dialog's handler ran. Then it sends a Down key to the focused combo. After the events are processed, the drive should be 'D' and the tree directory "D:\". The tree should hold two items, the root and the one folder under it. EditZielDir should read "D:\" and the button should be enabled. Checking both the tree and the button is what shows that both handlers ran. A photo of the dialog helps review.

A few edge cases matter. The combo's item text format, "d: [STICK]", is asserted first, so a changed label format fails clearly instead of as a wrong drive. The Down key must go to the item at index 1, which depends on the drive list holding exactly C and D from the faked drives. In the copy branch I have to close TableBilder and TableBilder3 before reading the files, or shared access may show stale or locked data. Opening NEU.DBF with dbe_Use must be checked for a zero area before any record is read, and the branch returns early so it never reaches the move assertions.

The test file needs the QComboBox and QTest includes. Apart from the fix in the dialog's event wiring and in the medium-naming code, nothing else should need to change.